The stack batch can only hand back its results as finished tab-separated text. Any caller that wants the numbers for a layer or the stack summary has to split that text and parse each decimal back into a number, and it has to tell an empty cell from a zero by string tricks. The column names also live only inside one long header string. I want the per-layer and summary results, with their column names and messages, available as numbers, with empty cells clearly marked. The text output and header must stay exactly as they are today.

Today `StackLines` parses the input line, runs the stack calculation and builds text straight away. For each layer it fills a short vector of strings: entrance energy, exit energy, energy lost, spread and x/X0. Exit energy and spread are blank when the beam stops. It then calls `Row`, which pads to `kColumns` (18) with empty strings and joins everything with tabs. The summary row fills up to 18 slots through `Number`, and an overload turns an empty optional into an empty string and applies a scale for degrees and milliradians. `StackHeader` is one hand-written literal that lists the same 18 names. So the numbers turn into text at the moment they are computed, and nothing between the calculation and the text is available to callers.

I plan to split the work in two. A new `StackRows` returns, for each output line, its label, an array of 18 `std::optional<double>` and its messages. `StackLines` then becomes a plain formatter over those rows. Using `std::optional` for each cell matches what the old code already meant by an empty string: a value that is undefined, not zero. The length comes from a shared `kStackColumns`, but the names are a separate list, so the array can still drift from the header unless the two counts are kept equal. The column names move into `StackColumnNames()`, and `StackHeader` builds the line from them with "# what" in front and "messages" at the end. With that, a caller that labels the values takes them from the same list.

I could have kept `Row` and added a second numeric path beside it. That would mean two places that decide which cell stays blank when a layer stops and which scale each angle gets, and they would drift apart. Keeping the decisions in `StackRows` and formatting only at the end gives one source. The scaling has to happen before the numbers leave `StackRows`, so a caller sees degrees and milliradians that match the header. That requires a small local helper to scale an optional. `Number(optional, scale)` and `Row` then have no users and go away.

I need to keep the text identical byte for byte. The old `Row` wrote the label, one tab plus a value for each of the 18 columns, another tab, and the messages joined by " | ". The new formatter has to do exactly that over the array, writing empty text for nullopt. Rounding stays the same because `Number(double)` still runs on the already-scaled value. The old code fills the summary's messages at the end, after the rectangle-aperture note may have been pushed onto `result.messages`. So I copy the messages only after that point, or the note would be lost. The layer note about the stop depth stays as text built with `Number`.

Some edge cases need care. When a layer stops, exit energy and spread must stay nullopt. When scattering is absent, the summary must be all empty with only messages. Optional inputs such as `m.B`, `theta1e` or the form angle must pass through as empty without being dereferenced. The error path does not change: an energy-loss failure still becomes `targets::InputError`, and `StackRows` throws the same way `StackLines` does. The header needs declarations for the new struct, function and constant, plus includes for `<array>`, `<optional>` and `<vector>`.

Tests should check that `StackLines` output and `StackHeader` are unchanged for existing inputs, including a line where the beam stops and one with a rectangular detector. They should check that `StackColumnNames()` has `kStackColumns` entries in header order. For `StackRows`, they should check one row per layer plus a final "stack" row, nullopt in the stopped layer's exit and spread cells, and angles in the header's units.